Each parameterised command-line test case gets a display name that contains "; input". A semicolon separates entries in ctest's lists, so once these names go through ctest the cases split apart or get lost. The names need to be ctest-friendly and still readable and unique.

PrintTo builds each case's name from the program name, the argument count and the first three arguments, each cut to 12 bytes with their length noted when longer. It adds ", ..." when there are more arguments and ends with "; input " and the printed input. The semicolon in that last part is the problem, because ctest and CMake treat a semicolon as a list separator. A case name containing one is probably split when it is registered or filtered. Replacing the semicolon with a comma is the smallest fix. Commas already separate the other parts of the name, so the text stays consistent. Nothing else is dropped, so names stay unique within the table.

I also want the comment above PrintTo to state the no-semicolon rule, so nobody adds one back. Semicolons can still come from arguments or input that PrintToString renders, and that probably needs a look. A test could check that no case name contains ';'.